In the ApplyPlan test about the comment above the next share, the range-for header that loops over the two edits (a rename of "docs" to "papers" and a removal of "docs") runs past the project's line-length limit. It should be wrapped so the file is formatted consistently, with the test's behaviour left exactly as it is.

The test TheCommentAboveTheNextShareStaysWhereItStood puts its whole loop header on one line: the element declaration `const Edit& edit`, the braced `std::vector<Edit>` holding a `ShareEdit` and a `ShareRemoval`, and the colon. That line is longer than the others and probably over the column limit the formatter enforces, so a format check would flag or rewrite it. The fix is purely cosmetic. I break after the colon and put the vector expression on a continuation line indented under the loop. That matches how clang-format usually wraps a range-for, and it means a later formatter run will not undo it.

I could pull the vector into a named local before the loop. That would change the test's structure for no gain. The edits, the parse, the `applyPlan` assertion and the `serializeKeeping` check all stay the same. Nothing else should need changing, and the test's outcome cannot differ.